When a test drives the editors through a menu and the menu entry is not found or cannot be chosen, the test keeps going. The real failure then shows up later as a confusing string of unrelated mismatches, or not at all. The same happens when starting and continuing past the intro fails. Every menu step and start-up step in these tests should stop the test at the step that went wrong, with a message saying why. A test that stops early must still shut the program down cleanly, without relying on a call at its last line.

Today `choose(form, name)` is called as a bare statement all through these tests, and so is `h.startAndContinue(...)`. Whatever they detect when something goes wrong, the caller ignores it. `programSomething` is a void helper that chains a throttle save, a move to the button editor through "mnuWCSButton2", and a move to "mnuHatLeft". If one of those menu choices does nothing, the helper carries on typing into whatever editor is showing. The test then compares files or stores that are wrong for reasons far from the real cause. Each test also ends with `h.mod->ExitProgram()`, which a fatal assertion earlier in the body would skip.

The root issue is that the helpers cannot report failure in a form the test must act on. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. So putting assertions inside `choose` or `programSomething` would still let the test run on. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each one. Both are easy to forget, and neither makes the compiler complain. Instead I have `choose` and `startAndContinue` return `::testing::AssertionResult`, which the tests wrap in `ASSERT_TRUE`. Helpers that build on them, `programSomething` here and `storeAButton` elsewhere, also return `AssertionResult` and are marked `[[nodiscard]]`. That way a bare call draws a warning, and the message from the inner failure reaches the test output unchanged.

Inside `programSomething` I use the if-with-initializer form. I keep the result of each `choose`, return it at once if it is false, and return `AssertionSuccess()` at the end. The first failed step ends the sequence, and nothing is typed into the wrong window. The remaining lines need no such handling: `typeText` and `cmdSave->click()` have no result to check.

Some helpers cannot return a result. `createdBytes` has to return the file contents, so it records the failed Create with `EXPECT_TRUE` and lets the caller's byte comparison fail as well. A comment there explains this double report. `openButtonEditor` returned a `FrmWCS &`, which leaves no room for a result. I drop it and put the `choose` call and the `frmWCS.get()` call directly in each test, so the step gets its own `ASSERT_TRUE`.

Removing the trailing `ExitProgram()` calls only makes sense if teardown no longer depends on them. With early returns now common, shutdown has to happen whether the test finishes or stops. That probably means `ProgramHarness` ends the program in its destructor, and I still need to confirm this. Every other test file that calls `choose` or `startAndContinue` as a bare statement, or ends with `ExitProgram()`, needs the same treatment. Once the return types change, `[[nodiscard]]` should help find those calls.

These tests should behave as before when everything passes. The file still stays unchanged after New until the next Create. The seven-line output still names "New game". Cancel still empties the button. Two News still leave the same store apart from the name. For the new behaviour, one check is worth doing once: give `choose` a menu name that does not exist. The test should fail at that line with the helper's message. It should not go on to a later `EXPECT_EQ`, and it should not leave the program running for the next test.